The credential rules a new database enforces (a valid user name, a non-empty login password, a non-empty role password that passes the engine's role-password rule) live privately where a database is created. Other code needs to refuse the same bad credentials with the same messages, without its own copy of the rules.

Right now `checkCredentials` sits in an anonymous namespace next to `create`. It calls `detail::normalizeUserName`, then throws `std::invalid_argument` for an empty login password, for an empty role password, and for whatever `engine::rolePasswordProblem` reports. Because it is file-local, nothing else can reuse it. Copying it elsewhere would let the rules and messages drift apart. So I'll move it into the `detail` namespace beside `normalizeUserName`, declare it in the detail header, and keep the body and messages exactly as they are. `create` will call `detail::checkCredentials`, and its behaviour does not change.

The header now needs `Credentials`, so it has to include the korvadb public header. I still need to check that this adds no include cycle. Tests should cover `create` and the moved function directly. They should check that a bad user name, an empty login password, an empty role password, and a rejected role password each throw `invalid_argument` with the same text as before.